When every directory server is unreachable, authentication refuses the user with status 30005, "Specified username is not valid." That blames the person's name for what is really an outage, so support staff and callers chase the wrong problem. An outage should be reported as one: status 30006, with text saying no connection to an LDAP server is available. It should also stay cheap, trying each server only once. Once the directory is back, an unknown user should still get 30005, and the lookup should cost a single bind. There should be no bind attempted as that user.

Today, with all five servers refused, the authentication test expects Authenticate to return 0 with code 30005 and "Specified username is not valid." That behaviour probably comes from the worker treating a failed lookup the same as an empty one: no entry came back, so the user "does not exist". The group code already separates these two cases with LastSearchFailed and carries the failing session's code and text forward. The worker's authentication path probably needs the same split. I still need to check where it turns a failed search into "not found" and make it keep the connection status, 30006, instead.

I don't want only a better message while the cost stays hidden. So the test installs a TraceSink that counts OnBind calls and ignores searches and admin requests. During the outage it should see exactly five binds, one per refused server. That fails if failover retries a host or walks the list more than once. After the fault scope ends, I reset the counter and authenticate "nobody". The expectation is 30005, the exact invalid-username text, and one bind. That bind is the lookup's own, and it shows we never try to bind as a user we could not find. For the outage text I check only that "No connection available to an LDAP server." appears within the status text, not that it matches exactly. That leaves room for a prefix or detail and prints the whole text if the check fails.

The sink is global and the counter lives on the stack, so SetSink(nullptr) has to run before the test returns. The checks are EXPECTs rather than ASSERTs, so a failure does not skip that reset. The fault is scoped with braces so the recovery half runs against a working directory. The test name changes to say what it now pins: an outage reported as an outage, after one lookup.